Working out the program's name for the connection greeting when no /K3.Name= argument is given happens in two places. The network client has its own file-local helper, and the file logger's base setup has an inline copy of the same logic. Both take the text after the last slash or backslash of /proc/self/exe and fall back to "Unknown", but they are written differently and can drift apart. One shared way to get this name is wanted so that both report the same thing. The client also keeps a resume flag that is set and cleared but does not seem to drive anything, and it should go.

Today `Init_Members` calls a static `Program_Name` in this file when no name is given. That helper reads /proc/self/exe into a 4096-byte buffer, keeps what follows the last '/' or '\\', and writes it with `PSPrint` into the caller's 512-byte `program` buffer, or writes "Unknown" if `readlink` returns nothing. `CClFile::Init_Base` does the same job inline. It walks the path by length, points `name` into its own 4096-byte buffer, and uses "Unknown" on failure. I want one implementation next to `K3_Get_Process_Time` in the shared process code, declared in its header, with the client's signature (a buffer plus a size). Then both callers use a local `char program[512]` and call it. I am not giving the file logger its own variant, because the point is that both places report the same name. A caller-owned buffer also avoids handing out a pointer into another function's stack.

There are a few edge cases. The file logger now gets a name capped by the 512-byte buffer through `PSPrint`, where it used to point straight into the full path. The result is converted to UTF-16 under a fixed unit limit anyway, so this should make no practical difference. The shared code needs the text header for `PSPrint`. A test should pin down that, without /K3.Name=, both the client greeting and the file header carry the executable's base name. It should also check that an explicit /K3.Name= still wins.

Separately, `m_bResume_Due` is computed in `Set_Connected` from whether parked packets exist, and it is cleared in `Reset_Connetion` and in `Tell_Due_Status`. Parked packets actually resume through `Tell_Due_Status` when `m_sStatus_Due.uConnected` is set, so before I delete the flag, its local `resuming` and the member itself, I still need to confirm that nothing reads it. `Is_Loopback` in the class header looks similarly unused and probably goes too.